Durations in the HUD and timing code are plain doubles that silently mean seconds. The fade-in and fade-out lengths, the optional auto-hide duration passed to showHUD, panel fades and advancing the test main queue all take bare numbers such as 0.19 or 10.0. Nothing stops someone from passing milliseconds by mistake, and the tests read poorly. Durations should be typed time values with explicit units everywhere, so that unit mistakes fail at compile time.

Today HUDManager keeps kFadeInSeconds at 0.2 and kFadeOutSeconds at 0.3 as doubles. It passes them to Panel::fadeTo and takes std::optional<double> for the auto-hide duration before handing it to mainQueue_.scheduleTimer. The tests drive the fake queue with t.queue.advance(0.19) and similar calls. The unit exists only in the constant names, and callers have no guard. I want the main queue's own duration type, platform::MainQueue::Duration, to be the currency. fadeTo, scheduleTimer, the test queue's advance and the harness's run should all accept chrono durations. I'd rather not add overloads that keep accepting doubles, because that keeps the ambiguity alive. A helper that converts seconds to a double at each call site would also miss the point. The constants become 200ms and 300ms.

On the test side, each advance call becomes a literal such as 190ms, 20ms, 290ms or 1s, with std::chrono_literals pulled into the test namespace. The boundary checks have to stay exact. At 190ms the alpha is still 0. At 210ms it has reached 1. After hide, the panel is still on screen at 290ms and gone at 310ms. A show during a fade-out keeps the panel visible at alpha 1. The Qt panel test and the launch test switch to literals too, and the update check still fires just after 2s. Any other callers of fadeTo or scheduleTimer still need a look so the build stays consistent.